Both benchmark programs carry their own copy of the same loopback "module" peer: a thread that listens on a loopback port, accepts one connection, splits the incoming bytes into packets and answers them. They differ only in how a packet is answered. Fixes to the socket handling or packet framing must be made twice and can drift apart. I want one shared loopback peer that each benchmark builds with its own answering rule, including a peer that answers nothing. The measurements and the bytes each peer sends back must stay exactly as they are today.

In this benchmark, `Peer` binds a listener on `INADDR_LOOPBACK` with port 0 and reads back the port it got. Its thread polls the listener in 100 ms steps until `stop_` is set or a connection arrives. It accepts one connection, sets `TCP_NODELAY`, and reads into a 4096-byte buffer until the host closes or `stop_` is set. In echo mode it passes the accumulated bytes to `Answers`. That function takes every complete packet (two header bytes plus `pending[used + 1]` payload bytes), builds the reply, and erases what it consumed. A half-received packet stays in `pending` for the next read. The other benchmark's `Module` repeats the same listener, accept and framing loop almost line for line. Only its answering rule differs: it also answers the model query.

The cause is plain duplication. The socket lifecycle and the framing exist twice, and the packet rule is tangled into the framing loop. A single bool such as `echo`/`answerSync` cannot express the other benchmark's model reply. So the shared peer should take a per-packet callback that gets a pointer to one complete packet and appends its answer to an output vector. A null callback means silent. The framing then lives in one helper, and each benchmark keeps only its rule. I prefer a callback to a subclass with a virtual `Answer`: both callers already have free functions or small lambdas, and a `std::function` keeps the peer a simple value on the stack. A whole-buffer callback would push the framing back into every caller, which is the thing I want to remove.

Here, the old `Answers(pending, answerSync)` becomes a factory `Echo(answerSync)` that returns the per-packet rule. The condition has to be kept exactly. An announcement is `0xAD` with a total size of 2, answered with `{kModuleAddress, 0}` only when `answerSync` is set. Otherwise a packet is echoed whole when its first byte is even. `0xAD` is odd, so without `answerSync` an announcement is dropped, as it is today. The silent peer must still accept the connection and keep reading and discarding. If it stopped reading, the idle-cost measurement would see a different peer.

The sync server class in this file keeps its own accept loop. It handles `conn` itself and may reconnect, so I will not force it into the one-connection peer. It only swaps its call to `Answers(pending, true)` for the shared framing helper with the `Echo(true)` rule, built once at the top of `Run`. The helper has to keep the same contract: it consumes complete packets from `pending`, leaves any partial tail, and returns the bytes to send.

Elsewhere, the new shared header has to carry the listener setup, the 100 ms stop-aware polls, `TCP_NODELAY`, `MSG_NOSIGNAL` on send, and the join-then-close order of the destructor. The other benchmark's `Module` becomes the shared peer built with its `ModuleAnswer` function. Both targets probably need their build rules checked so the header, and any source behind it, is found. The includes this file no longer needs, such as those used only by `NoDelay`, are worth a look, but the sync server still uses sockets.

For testing, both benchmarks must still run end to end. The idle figure against the silent peer, the three echo rates per round, and the other benchmark's latencies should come out, not fall to zero or time out. A small check of the framing helper is worthwhile. Feed it a buffer holding one full packet and part of the next. It should answer only the first and leave the tail. It should answer an even-address packet with the same bytes, an odd one with nothing, and, with `Echo(true)`, an empty `0xAD` packet with the module-address reply.